The orrery command-line tool can convert images and render files, but it gives no way to drive the control through a sequence of calls or to see which methods, properties and events it exposes. I want a `run SCRIPT` command that executes a script of control calls from a file, or from standard input when given `-`. I also want a `members` command that lists the dispatch and event interfaces, so the control can be exercised and inspected without a host application.

Right now `main` rejects anything with fewer than three arguments through `usage()`, which returns 2. Otherwise it takes `argv[1]` as the command and forwards the remaining arguments as a vector to handlers like `convert` and `render`. A bare `orrery members` would fall into `usage()`, and `run` needs handling for standard input and for opening a file, which the existing vector-based handlers don't do. So I check both commands before the `argc < 3` guard. `members` matches only when `argc == 2`. `run` matches only when `argc == 3`, so any extra arguments still end up in the generic path. The script execution and the member listing go in a separate `tools/orrery/script.h` unit with `runScript(std::istream&, std::ostream&)` and `printMembers(std::ostream&)`. Keeping them there means `main` only chooses the stream, and those functions can be tested without touching the filesystem.

Edge cases: `-` reads `std::cin`. A file that won't open prints "orrery: cannot read <path>" to stderr and returns 1, which keeps it separate from the usage exit code of 2. The usage text also needs both new lines. I still have to write the script module and add it to the build. Tests should check that `members` output lists the interfaces and that running a small script from a stream produces the expected output. They should also cover the return value for an unreadable path.